Printer Setup today just opens the full print dialog with a page range. It offers a Print button, so a user who only wanted to pick a printer can end up printing. Export PDF always writes US Letter, whatever printer or paper the user has. Outside the US that means exported reports come out on the wrong paper. Printer Setup should only choose a printer and a paper, and never print. Printing, preview and Export PDF should then all use that paper. The starting paper should be the system default printer's, or the locale's paper if there is no printer.

Right now `PrinterSetup1Click` builds a `QPrintDialog` on the kept `printer_`. It allows print-to-file, sets the page range from 1 to `book.Store().PageCount()`, and runs it. That is a print dialog dressed up as setup, and accepting it looks like a print. Separately, `ExportLevelRunPdf` hard-codes `QPageSize::Letter` with `kPdfMargins` in millimetres, portrait. So the paper the user picked never reaches the PDF, and a user on A4 gets Letter. The constructor only sets HighResolution and leaves the paper to whatever `QPrinter` picks.

I want one place that defines the report page. `ReportPageLayout(paper)` wraps a page size into the portrait layout with `kPdfMargins`. Both the kept printer and the PDF writer go through it, so print, preview and export cannot drift apart. `ExportLevelRunPdf` takes the paper as an explicit parameter rather than reaching into a printer. That keeps it a free function the PDF tests can call directly, and those tests now pass `QPageSize(QPageSize::Letter)` so they stay as they were. `ExportPdf1Click` passes `Paper()`, which reads back the page size from `printer_`'s layout.

The setup step itself becomes a separate form. It is probably a `TfrmPrinterSetup` with a paper combo and a "Use This Printer and Paper" button, and it ends up calling a new `UsePrinter(name, paper)`. I'm dropping `PrinterSetup1Click` from this class rather than keeping a dialog-driven method here. The class then just holds state, and the window owns the form. `UsePrinter` needs two guards. An empty printer name means none is installed, so I leave the printer name untouched instead of setting an empty one. An invalid page size falls back to `LocaleDefaultPageSize`, so the layout is never built on nothing.

`LocaleDefaultPageSize` uses `QLocale::system().measurementSystem()`: A4 for `MetricSystem`, Letter otherwise. That covers both imperial variants, which is the "inches" rule. The constructor asks `QPrinterInfo::defaultPrinter()`. If that is null (no printers, common on CI or headless runs) it uses the locale paper. Otherwise it uses the printer's `defaultPageSize()`, which may itself be invalid, and `UsePrinter` catches that case.

Export PDF currently calls `QFileDialog::getSaveFileName` directly, which makes it untestable headless. I'm passing a `FileChooser` (`std::function` returning `std::optional<QString>` from the proposed name) so the window can route it through `MessageBox::ExportPdfFile`. That function honours queued files and headless mode. A nullopt or an empty string still means cancel. The `.pdf` suffix is still added when missing. With that, the `QFileDialog` include goes and `QPrinterInfo` comes in. The header needs `QPageLayout`, `QPageSize`, `<functional>` and `<optional>`, and its comments should no longer say "letter size".

For tests, the window test should open Printer Setup, choose A4 and then Letter, and click the use button. It should confirm the form has no Print button and that the status line names the paper. Then it queues a file, triggers Export PDF, and checks the written `/MediaBox` starts at 595 for A4 and 612 for Letter. It should also confirm no message box appeared. The existing PDF tests keep checking page counts and text with Letter passed explicitly. The main window wiring for the new form and the chooser still needs a look.